When the program's own slow work, such as an SVG export or the frame drawn while dragging the picture, gets stuck in one very long evaluation (for example an X field of "r+1.0000000000000002^2147483647"), the user needs a real way out that does not quit the program. Its progress dialog should appear, and a real click on that dialog's Cancel should end the work. An export should then report that the drawing was cancelled and leave the existing file untouched. A drag should end, no drawings should remain running, and the program should carry on. Nothing pins this down today.

The lifetime tests already cover long evaluations through LongEvaluationTest, where only Exit answers and ends the program. That covers quitting. It does not cover the other promise: slow work the program starts itself, stuck in a single evaluation, shows a progress dialog whose Cancel stops just that work. Export and the drag frame both run through the same long evaluation, so one parametrized case per kind of work fits better than two copies of one test. Each case returns a string saying how the work ended, and the test compares it with what is expected.

To make the work stuck, I set EditRovX to the huge power expression. A single-shot QTimer fires a little after desktop::kUnresponsiveAfter, by 500 ms. It scans QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its QPushButton with ClickThroughWindow. Calling cancel() on the dialog directly would be simpler, but it would skip the input path the user actually goes through. Routing the click through the window is what proves the dialog still answers while the evaluation is stuck. I need to include QProgressDialog and QPushButton. findChild assumes the dialog's only button is Cancel, which is probably true for a stock progress dialog but worth checking. A cancelled flag records that a dialog was actually found, so a dialog that never appears fails instead of passing without a click.

The export case writes "old" to a unique temp path first, exports SVG to it, and then reads the file back. The expected result is the cancellation message "The drawing was cancelled before it was complete." plus the untouched "old", so a cancelled export must not truncate or replace an existing file. The drag case presses and moves on Draw3D->Image through the window, processes events, and asks Navigation->Dragging(). After Cancel the answer must be "drag ended", not a drag still hanging on the stuck frame. A Watchdog of 60 seconds keeps a real hang from blocking the suite.

Beyond the per-case string, the test pins that the cancel actually happened and that RunningDrawings() is back at zero afterwards. That is what "the program goes on" means in practice: no leftover drawing keeps the panel busy. Naming the instances by case keeps failures readable, the same way the existing LongEvaluationTest suite does.